Tests across the SDK reach into cell and view-controller state through separate per-class test-peer helpers. In the settings screen test, the Vine row's action type is read through one of these. The wanted outcome is to read such values straight from the object. Today each needs a peer header and a friend declaration, which is clutter.

Right now DWSettingsCell declares DWSettingsCellTestPeer a friend. The only reason is so a test can read the private actionType_. That value is not sensitive, since the class already offers a public setActionType. The settings view controller test includes the peer header just to check that row 4 of section 1 is kDWSettingsVine. Several other cells and controllers work the same way: DWFacebookCommentCell's commentId and dataDictionary, DWHomeCollectionViewCell's gradientLayer, totalCount, isForHomePage, videoThumbnailView and loadedComments. My plan is to give each class a plain const accessor that returns the member, by const reference where it is a string. Then the friend line and the peer go away.

I could keep the peers and only add accessors, but that leaves two ways to read the same thing. For DWSettingsCell, the fix is a one-line getter next to the setter. The test then calls row(screen, 1, 4)->actionType() and drops the include. I probably also need to delete the peer headers and their build entries, and check that nothing else includes them. The existing assertion already pins the behaviour: the fifth row of the networks section carries the Vine action type.